When a run is stopped, any file it registered for removal by path alone gets unlinked by that name, even if by then the name points at something the run did not make. A stop should delete a file only while the path still names the very file this run created, and should leave anything else standing under that name. Folders should still be removed whole.

At the moment `AddRemovedOnStop(path, folder)` records a bare path. For a file, `RemoveWhatAStopTakes` calls `platform::RemoveFileAt` unless the entry was added through `AddFileRemovedOnStop`, which carries a device and inode and goes through `UnlinkIfStill`. That leaves two ways to register a file, and the path-only one can remove a replacement. I want a single file route. I'll replace the general call with `AddFolderRemovedOnStop` for folders. Files then always carry their identity, so the `identified` flag in `Removal` goes away and the non-folder branch always uses `UnlinkIfStill`. `RunWorkFolder::Get` registers its folder through the new name. `OpenInternetShortcut` currently calls `RemoveFileAt` on the temp name straight after making it, and that unlink by name has to go too, because the file it made is probably already gone.

The aggregate initialisers in `AddFileRemovedOnStop` and `AddEmptiedOnStop` shift by one field, and each needs checking. In the RunStop test, both `taken` and `made` are now registered by their device and inode, taken with `lstat` after they are written. The test still checks that a maker waiting on `HoldStopTakes` leaves nothing behind once the stop ends, and that it does so through the identity path.